Reading each line of an incoming HTTP request currently allocates a buffer as large as the whole remaining request size limit, even for a short header line. With a generous limit, every request pays for many large allocations. Reading lines should cost memory in proportion to the line itself. Line splitting, byte counting and the overlong-line detection must behave exactly as they do today.

Today `HttpRequest::readLine` computes `room` as the space left under `m_maxSize` plus one byte, so an overlong line can push `m_currentSize` past the limit. It then calls `socket->readLine(room + 1)`, and the QByteArray overload of `readLine` probably sizes its result to that maximum before filling it. Every header line therefore costs an allocation close to the full request limit. If nothing comes back, it falls back to `read(1)`, adds the piece to `m_currentSize` and `m_lineBuffer`, and only treats the line as complete when the buffer ends in LF. This matters so that a CR whose LF has not arrived yet does not end the header block early. This is the same concern as the other allocation savings in this round, such as header names built once instead of per reply.

I'll read through a fixed stack buffer of 1024 bytes in a loop using `readLine(char*, n)`. Each call asks for at most `min(room, sizeof buffer - 1)` bytes, plus one for the terminating zero. I subtract what I get from `room` and append it. The loop stops on a trailing '\n', on `room` reaching zero, or when a read returns zero or less. That keeps the one-byte overshoot and the LF-only rule intact. If no read yields anything, I keep the single-byte fallback, now via `getChar`. Tests should cover these cases:
- header lines longer than the buffer, which must be reassembled whole;
- lines that arrive in several packets;
- a line that exceeds the limit, which must still push the count past it;
- a CR with its LF delayed;
- `m_currentSize` equal to the bytes consumed.